Inserting a key into a block mapping that already received many keys through edits gets slower with each one. Every insertion scans backward through all the appended pairs, which have no source range, before it reaches one written in the text. Repeated insertions should not degrade like this, and the resulting end position must stay correct.

In plan_insertion, after the value-end step, the code walks pairs in reverse with rbegin/rend. It stops at the first key that has a range and widens end to that key's end. Keys added by edits have no range. So a mapping that has taken N new keys is walked across all N of them on every further insertion, which makes repeated appends quadratic. As the coming comment says, the mapping's own range already holds the keys its text wrote. The only thing the backward scan can add is the last pair's key, and only when that key has a range.

So I check only the last pair, guarded by !pairs.empty(), using std::prev(pairs.end()). That needs <iterator>. If the last key has no range, end is left as the mapping's range gives it. That is the point: I'm assuming a text-written key never reaches past the mapping's own range, so nothing is lost. Tests should pin down the insertion offset after many appended keys and for a mapping whose last key is a text key.